The data-file writer cannot tell when the system refuses a write. Its writes go through a stdio stream with a large buffer, so a full disk or a file-size limit only shows up later, at a flush or at the close. By then it is unknown how much reached the file, and the file can end in the middle of a row. A refused write should fail at the call that made it. The file should hold exactly what the successful writes put there, so the writer can leave a readable file that ends as a closed data block on whole rows with the right count.

Today the writer opens its output as a std::FILE with a 64 KiB stream buffer (kStreamBuffer) and writes through writeBytes and writeText, which only compare fwrite's return with the length. fwrite reports success as soon as the bytes sit in the buffer. The real system write happens later, and when it fails, part of the buffer may already be on disk. The writer cannot map that back to a row, so it cannot undo a partial row or patch the count to match.

I want a platform-level output file with no buffer between the writer and the system. Each write goes to a given position with pwrite on POSIX and an OVERLAPPED WriteFile on Windows. The count of bytes actually taken comes back at once. The writer then keeps its own end position and length, and rows that do not arrive whole can be cut off with an explicit truncate. Calling fflush after every fwrite would still hide how many bytes landed, and it would keep the stdio buffer as an extra layer to reason about. Opening has to keep the existing regular-file checks but must not empty the file, so openRegular gets a keep flag that skips the ftruncate and SetEndOfFile step. Other callers keep the default, which still empties.

For edge cases, writeAt loops over short writes and stops when a piece writes nothing. A negative position or a closed file writes nothing. pwrite is retried on EINTR, and so is ftruncate. WriteFile takes at most 0x40000000 bytes per call, with the offset split into Offset and OffsetHigh. close marks the handle closed before calling the system, so a failing close never leads to a second one. Move construction and assignment hand the handle over, and copies are deleted. I also add an identity (volume plus index) so callers can probably tell whether two paths reach the same file. Where that gets used still needs a look. The writer must drop datafiles_stream.h and switch to the new class.

Tests should pin these down: opening an existing file leaves its contents; writeAt lands bytes at the given positions; truncate both cuts and zero-extends; a directory or non-regular path is refused and left as it was; two opens of one file, including through a link, report equal identities; close returns true on a file already closed.